The `history` command exits with 4 when the history database cannot be used. That value collides with the codes reserved for `run`'s outcomes (3 to 5), so scripts cannot tell the two apart. History failures need an exit code of their own that no outcome of `run` uses.

Right now the history command defines kExitHistoryFailed as 4, and the header comment lists 0, 1, 2 and 4. Codes 3 to 5 already describe how `run` ends. Any script that checks exit codes across both subcommands therefore reads "history database unusable" as if it were one of `run`'s results. Renumbering the `run` outcomes would break more callers than moving this one code, so I am moving the history failure to 6, the first value past that range. The success, write-failure and refusal codes keep their values. I will also extend the file comment to say that 3 to 5 belong to `run`, so nobody picks one of them again.

The CLI test that points `--db` at a plain notes file has to expect 6 instead of 4. It should still check the "is not a Tallyglass run history" message on stderr and that stdout is empty. Any user documentation that lists the history command's exit codes probably needs the same update.